The main window class exposes its widgets, timers, menu actions and whole session state as public members, and the test suites reach straight into them, both to read and to write. That leaves the window's internals open to any code and ties the tests to its member layout. I want those internals to be private, with reads of the session state only through a read-only view. The existing tests for the main window, key handling, settings files and the command window must still cover the same behaviour, without the window having to keep its parts public for them.

Right now the tests treat frmMain as an open struct. They read f.w->state.Version_Text, ClockType and Quit_Flag, write f.w->state.Reading, Base_Reading, Gain, Sensor_Remote and Dial_Color, and use members such as cmdExit, chkBmDetect, the mnuSettingsClock* actions, Timer2, Timer3, tmrClock and MMControl1 directly. Every one of those accesses needs the member to be public, so the window cannot hide anything while these tests exist. That is why its parts are public, and it is what I want to undo.

I'll handle two kinds of access differently. The widgets, actions, timers and the sound control are all QObjects owned by the window and probably carry object names matching their member names, so a test can find them as children by type and name. A small templated helper in the test support code, called like Child<QPushButton>(*f.w, "cmdExit"), does that lookup, and the window needs to expose nothing for it. The session state is not a QObject and cannot be found that way. For reading it, the window gets a const accessor, State(), which ordinary code can use too. The few tests that plant a state value, such as a Reading before pressing Space or a Gain before exiting, go through a test-only peer, WindowPeer::state, so write access is granted in a single place rather than to everyone.

One alternative the code invites is simply adding friend declarations for each test class. That spreads test names through the window's header and still binds the tests to member names as fields. Another is adding a getter for every widget, which grows the public interface for test use alone. A lookup by object name keeps the window's interface small and matches how Qt already identifies the children. The price is that names become strings: a misspelled name or a missing setObjectName only shows up at run time. So the helper should fail loudly, not return null quietly, and I'll confirm that every name the tests use is actually set on the widget.

Some edge cases need care. In the port-lifetime test, the destroyed connection on MMControl1 has to be made while the window still exists, and it is, since the lookup happens when connect is called. The Trace struct builds its QSignalSpy members during construction, so the lookup runs then as well. In the exit-path test the lambda runs inside a single-shot timer while the window is alive, so looking up cmdExit and mnuExit there is fine. Calls such as Timer2_Timer, Form_Activate, Loop_Running, cmdExit_Click and Close_Files stay as they are, so those stay public for now.

The same conversion is needed in the key-handling suite, the settings-file suite and the command-window suite, and probably in any other test that touches state or named widgets. The support header providing Child and WindowPeer has to be declared before its first use in each test file. Where this file pulls it in needs a check, because an include placed after the moc include comes after the code that uses it. The window itself then moves its members to private, adds State(), and befriends the peer.

None of the tests should change what they assert. The values, counts and checked states they compare stay the same, and only the route to them changes. Passing with the members private is what shows the encapsulation holds, and a failed name lookup should fail the test instead of crashing it.